Starting roadtally while roadtally-ledger is partway through changing the same data file lets the program read a half-written file. A start should instead wait a while for the tool to finish. If the tool keeps the file too long, the start should give up with exit status 1 and a message telling the user to try again. Separately, a second start on a data file that another roadtally already has open brings that one to the front but exits without saying so. It should print that it is already running on that file and that it was brought forward.

Today `InstallBroker` builds a `SocketInstanceBroker` for the data path, installs it in the platform context as the `InstanceBroker`, and returns nothing. `RunHeadless` then returns `host.Finish(parts.run())`, and `RunInWindow` returns `parts.run()`. The broker's old claim was a lock file per data file and window class. It only kept a second program instance out. It did nothing about the ledger tool, so nothing stops the program from reading the file while the tool is writing it. The caller also has no handle on the broker, so it cannot find out afterwards what the broker decided.

The broker is changing to hold one `DataFileLock` per data file, taken in its constructor before the program reads anything. The lock waits up to `kToolWait` while a tool holds it. It reports `kBusy` if the wait runs out and `kProgramRuns` if another program holds it. So `InstallBroker` should return a reference to the installed broker. The run functions can then check `LockState()` before calling `parts.run()`. On `kBusy` they print the data path with a "try again" note and return 1, the value the launcher comment now gives for "the ledger tool keeps the data file". I considered putting this check inside `Launch` or the broker itself. Keeping it next to the existing no-display handling, with its own named status, matches how the file already reports early exits. A `kNoPlace` lock, meaning there is no runtime directory, is not busy, so the start goes ahead as it would today.

The raise path stays inside `parts.run()`, which goes through `IsRunningElsewhere`/`RaiseElsewhere`. Afterwards, `RaisedElsewhere()` tells me whether this process only handed off to another one, and in that case I print "already running on …; brought it to the front". In headless mode I still return the run's status but skip `host.Finish`. This process did not do the program's work on the file, so finishing is probably wrong here, and I want to check what `Finish` does to confirm that. In window mode the status is returned either way.

Tests should pin several cases. A lock held with the tool label past the wait gives status 1 and the busy message, with the program never run. A holder that has not yet written its label is waited on like the tool. A lock held by a program leads to a raise, the "already running" message, and, in headless mode, no `Finish`. A missing runtime directory still runs normally.